The replay-file fuzz target leaves its scratch copy of the input behind in /tmp after every fuzzing run, so repeated smoke runs pile up stale per-process files. The cleanup it relies on never happens. The scratch file should go somewhere that can be cleaned up reliably, with /tmp as the default when nothing is configured.

Today scratch() builds a path under /tmp from the process id and registers an std::atexit hook that removes the file. The idea is that each process reuses one file and deletes it on the way out. But libFuzzer ends its process with _Exit(), which skips atexit hooks, so the removal never runs and every fuzzing process leaves a file behind. Removing the file some other way from inside the target would also be unreliable, because the target doesn't control how the process ends. The cleaner fix is to let whoever launches the fuzzer choose the folder and delete it afterwards.

So I read KORVANE_FUZZ_SCRATCH_DIR, treat an unset or empty value as /tmp, and join the per-process file name onto that folder. I drop the atexit hook, since it does nothing in practice. run_smoke.sh then needs to create a private folder, export the variable, and remove the folder once the run finishes. The header comment should explain why the file outlives the process. To test this, run the smoke script and check that no korvane_fuzz_replay_* files remain afterwards, and that the default /tmp path still works when the variable is unset.